The javelin thrower is tangled up with its director and the heads-up. It holds a pointer to the director and reaches into the HUD itself to show prompts and gauges. It asks the director to play and stop sounds and to count fouls, and it reads its buttons through the director. That makes the thrower hard to test alone and splits the HUD decisions between two classes. The director's state handling is also hand-rolled. The thrower should only report what happens and never know its director or the HUD. The director alone should decide what the heads-up shows, and its state bookkeeping should match the other events.

Today CJavelinDirector exposes a public setState, getState, getPreviousState, getStateName and getStateTime. It keeps m_state, m_previousState and m_stateTime as loose members. It also makes public a few calls that exist only so the thrower can reach back: addFoul, stopSe and getButtons. CJavelinPlayer is built with a CJavelinDirector pointer. It includes the director and HUD headers and drives the HUD's tap prompt, power gauge, angle gauge and foul mark itself. That two-way dependency is the problem. The thrower can't be built without a full director, and the rule for what the screen shows lives in the player's code.

My plan is to make the thrower report through an abstract CJavelinPlayer::Listener and have the director implement it. That needs the player header included, not just forward-declared. I'm inheriting the interface privately so the report calls don't join the director's public surface. Only the thrower, which holds a Listener reference, can reach them. I'll declare the overrides in the private section. Each one but the two sound reports maps a report to HUD calls with a null check on m_hud: run-up shows the tap prompt and power gauge, run speed feeds the panel gauge and gauge target, and the angle reports show, freeze and hide gauges. The two waits, isToThrowGaugeDone and isFoulMarkDone, return true when there is no HUD, so a headless run still goes on by frames. onFoul both shows the foul and bumps m_fouls for player < 2, which takes over from addFoul. onSoundStop takes over stopSe with the same se < NR_SE guard. I thought about keeping addFoul and stopSe public as forwarding shims, but that would leave a second way in and invite the thrower to keep calling them.

Buttons stop going through getButtons. The thrower gets them as an argument to updateControls, so the director passes m_buttons each frame before update. m_buttons stays a private member. The thrower's constructor now takes the camera, so in create() the camera has to be made before CGameDirector::create() builds the players. Otherwise they get a null camera, which means no shots and the flight ending only when the spear lands.

For the states I'll swap the three members for EventStateMachine<State>, built from javelin::DIRECTOR_STATES with BEFORE_START and a callback into enterState. That matches what the thrower now does with its own ThrowState machine. getState stays as a convenience. Callers that wanted the previous state, the time in it or the state names go through getStateMachine(). setState becomes private. Anything outside that set the director's state needs a look, probably tests and debug menus, and getStateName callers have to move to the machine's names too. I'm also adding private helpers isPastLimit and isIntroducing to tidy the repeated checks. I'm renaming m_fadeStarted to m_introClosing, because the flag covers the banner going as well as the fade. The header comment gets a note on who reports to whom.

On edge cases, the state machine's callback captures this in a member initializer. That works because enterState only runs on transitions after construction. The time limits on waits have to keep the same meaning once the time is read from the machine rather than m_stateTime, including the fade that never covers the screen still playing the second throw.

Tests should build a CJavelinPlayer with a fake Listener and no director. They should check the order of reports through a throw: run-up, run speed shares within 0..1, to-throw, angle sweep, angle fixed and action ended. A foul should make the throw wait on isFoulMarkDone. On the director side, a foul for player 0 or 1 should raise getFouls, the director should run to its end with no HUD, and the state machine's previous state and time should update across transitions.